Today the sensitive-feature intake keeps every row's raw label value for each attribute. Later steps, such as fairness grouping and the per-feature integer mapping, then have to find the distinct values again and map each row to one of them. Each attribute should instead arrive already coded, holding every distinct value once in ascending order, and this coding should be pinned by a test.

Right now `get_sensitive_features` fills `sensitive_features` with plain `Labels` per attribute. Each consumer repeats the same work on that data: `sensitive_feature_as_int` calls `unique()` and then maps back to integers, and fairness recomputes its group coding. The intake is changing to store each attribute as a coded column, with an ascending dictionary, one int32 code per retained row and a count per dictionary entry. That lets consumers read `codes` directly. The fairness `GroupCoding` type becomes the same type, so there is one representation instead of two.

This test should pin down the behaviour through the public entry point, not only the column helper. Only the class's retained rows get coded, so gender over rows 1 and 3 yields the dictionary {"d","f"} with codes {1,0}. Ints sort numerically, not as text, so age gives {5,7,10}. Repeats share a code, and `counts` reflects them (10 appears twice). Missing-value markers and digit-text handling are covered by the column-level cases, so I keep this test focused.